The copier takes only one playlist per run. Any playlist after the first on the command line is ignored. Anyone who wants several playlists on one stick has to start the program again for each one and type the destination each time, and a song that appears in two playlists gets handled once per run.

It should accept several playlists and copy them one after another into a single destination that is asked for once. A shared song should be copied only once, and each playlist should be rewritten beside the copies. The progress screen should say which playlist is being copied. On FAT and exFAT, where players list files in the order they were made, the songs should end up in playlist order.

Today `Run` holds a single `playlist_path`. `start_window` takes only the first argument and falls back to the file dialog when that argument does not qualify under `detail::takes_argument`. `counting_pass` opens that one file to count entries against the destination listing. `copy_pass` opens the input and rewritten lists once, runs `for_each_entry` and closes. `network_playlist` is set in `take_destination` after the path has been converted from system text. The entry point builds its argument from `argv[1]` only, so everything after it is dropped.

My plan is to keep a vector of playlists in `Run` and treat `playlist_path` as "the one currently being read". I will add a small helper that sets both the path and `network_playlist` whenever the loop moves on, which keeps all the per-entry code working unchanged. `start_window` collects every argument that `takes_argument` accepts. Only when none qualifies does it show the dialog and push its result.

`take_destination` then has to convert every path with `path_of_system_text`. The UTF-8 decision there stays a single global setting, so I base it on the first playlist. That is probably good enough, although mixed encodings would still need a look. The old single-string `MAIN` stays as a thin wrapper over a vector overload, and `main` passes all of `argv` from index 1 onward.

The counting pass loops over all playlists against the one `present` listing and accumulates into the same totals. That makes the "room" question and the percentages cover the whole run, and a song shared between lists is seen as already present or planned rather than counted twice. That last part depends on how `count_entry` deduplicates, which I should confirm.

The copy-ahead trigger currently sits inside `open_lists`. Leaving it there would fire it once per playlist after `run.ahead` has already been emptied, so I move it to the start of `copy_pass` and run it once. The `entry_index` counter runs across all playlists so that "Datei N von M" matches the run-wide total. The loop stops at the first playlist that does not finish whole, so Esc ends the entire run and not just the current list.

Each playlist gets its own `open_lists`, `open_batch` and `close_lists`. For ordering, `copy_file_entry` records each chosen name in `run.songs`. After `settle`, `close_lists` calls `keep_order` with those names and the rewritten playlist's file name, then clears the record for the next list. `keep_order` itself lives in the destination engine and only renames on file systems that keep creation order.

In `progress_block` I print a "Playlist i von n: name" line at row 5, and only when there is more than one playlist, so single-list screens look exactly as before.

The tests should start the app with two playlists that share a song. After one typed destination, each song should be on disk exactly once, both rewritten playlists should point at the copies, the counter should read 5 of 5, and row 5 should name the second playlist. Engine-level tests on FAT images should check that songs stand in playlist order after each run, and that nothing moves on a rerun that changes nothing.